Placing HITRAN lines on the grid uses memory in proportion to the whole line set, even when only a small fraction of the lines ever reaches the grid. Every input line gets a full placement record up front, whether it is kept or skipped, so very large line lists with narrow grids waste a lot of memory and touch it for nothing. I want memory use to follow the number of lines actually kept. The output must stay exactly the same: the same lines, in file order, with the same pair counts and cancellation behaviour.

Today PlaceHitranLines allocates a vector of Placed with one entry per input line (n entries), and the worker callback writes each placement into the slot index it receives from zqsum::PlaceLines. Every line, kept or not, writes its slot. Afterwards runs.ForEach walks the placed slots in order and copies them into out.Lines. When most lines fall outside the grid, most of this allocation is wasted. It grows with the input size and not with the output.

I plan to give each part its own vector in a std::array sized zqsum::kMaxParts, next to the existing per-part counts. The callback ignores the slot argument and appends only when the placement Kind is not None. Each part takes a contiguous share, and PlaceLines probably walks it in order, so joining the part vectors in part order keeps file order. That is the same guarantee the old comment claims, but I should check that assumption against zqsum. On a part's first line I reserve the full size of its share from zqsum::Share. That is still an upper bound rather than the kept count. I'm hesitating over it: it brings back memory in proportion to the share, though only as reserved capacity, which pages lazily, instead of writes. Growing with no reserve would be the tighter option. If a part gets no lines, its vector stays empty, which is fine. The merge sums the sizes, reserves out.Lines once, and inserts each part's vector in turn. The runs object is still passed to PlaceLines, but nothing reads it after that.

The cancel path is unchanged and returns early. The Pairs and LinesUsed accounting after the merge still reads out.Lines. A test should compare the placed output for many thread counts against a single-threaded run, covering exact order, Lo/Hi, Pairs and LinesUsed. It should use sets where whole shares are skipped, and an empty set.